The toolkit's public headers put standard-library types in class layouts and in calls. XItemContainer holds its lines and the pressed link's url as std containers, and its accessors hand out pointers to them. The module, and a game client built with Microsoft's C++ library, must agree on every class exported from the toolkit, so that agreement does not hold today. Callers should still be able to read each line, fragment and laid-out piece of the item container, and the link under a point or under the mouse. What they read must come through plain C-compatible data, with no std types crossing the boundary.

Today XItemContainer keeps a std::vector of XTalkLine directly in the object (m_lines) and a std::string for the url pressed on mouse-down (m_strPressedUrl). GetLine returns a const XTalkLine*, and HoveredLink and LinkAt return const XTalkFragment*. Those structures carry std::string and std::vector members. Anything on the other side of the DLL boundary that reads them, or that just needs sizeof(XItemContainer) to match, depends on both sides using the same standard library. The header comment says the module must get everything it instantiates from the toolkit. A client built against another C++ library breaks that as soon as it touches these members or return types.

I'll move the containers behind one pointer, m_pItemData, to a toolkit-private XItemContainerData holding the lines and pressedUrl. I'll also replace the pointer-returning accessors with query functions that fill caller-owned plain structs. The same pattern goes on across the header, with forward-declared X...Data structs and raw pointers. I considered a pimpl through std::unique_ptr, but that puts a standard type back in the layout, so I'm using a raw pointer. The constructor allocates it and a written-out destructor deletes it; the defaulted destructor goes. Copying should probably be disabled, as XImage does, and whether XWindow already forbids copying still needs a check. Returning a count plus an indexed getter beats exposing an array, because it leaves the storage entirely on the toolkit side.

The new surface is GetLineInfo, which gives markup, rect, row count and the numbers of fragments and pieces. GetFragmentInfo gives text, link flag, url and rect. GetPieceInfo gives the fragment index, begin, length and rect. Each returns BOOL and checks its indices, so a negative or past-the-end line, fragment or piece yields FALSE and leaves info untouched. The text, markup and url pointers in these structs are c_str() of strings owned by the container, so they stay valid only until the next AddLine, Clear or re-layout. The header should say so. HoveredLink and LinkAt become BOOL functions that fill an XTalkFragmentInfo and go through GetFragmentInfo.

Internally the code should not pay for those copies. OnDraw needs the hovered fragment by address, to compare it while walking pieces. So I'm splitting out FindHoveredLink, which returns line and fragment indices. OnDraw looks the fragment up itself, and the public HoveredLink wraps the same helper. LayoutLine changes from taking an XTalkLine& to taking an index, so the header never has to name XTalkLine. AddLine calls it with GetLineCount() - 1, and Layout loops over indices. OnMouseUp still copies the url onto the stack before calling OnTaskTextClick, since the handler may destroy the container. Only the place the url is copied from changes.

Callers follow. Our own programs and tests can keep working with standard containers through a panelkit/Views.h helper built on their side, with LineOf returning std::optional<XTalkLine> and a LinkAt wrapper. The sample client's ClickLink walks pieces through GetPieceInfo and GetFragmentInfo instead of reaching into vectors. The new Internals.h header has to define XItemContainerData, and every other class in the header gets the same treatment. That includes XImage, CImageLoader, the recording canvas and FindTopLevel, which stops returning a vector.

Tests should check several things. The view helpers rebuild lines whose fragments, rects and row counts match the existing wrapping and layout expectations. LinkAt reports links on both rows of a wrapped link and nothing on plain text. The getters reject out-of-range line, fragment and piece indices. Clicking a link still delivers its url after the container is gone.